The command-line decrypt command only takes a password, so files encrypted for public-key recipients cannot be opened from the CLI. Decrypt should accept the same key options that encrypt uses. It should open public-key files with the user's key from a key ring, chosen from the profile's default ring or one given on the command line, with a way to pick which key when several match. It should also open files with trustee keys. When the signer's key is in the ring, the signature should be checked.

Today runDecrypt builds its option specs from addCommonOptions and the overwrite flag, wraps the passwords in a TerminalInteraction, and hands a DecryptEngine to openContainer. Nothing tells the engine about key rings, so any file that needs a private key or trustee keys has nothing to open it. The shared key-option code already has DecryptKeys with beforeOpen, which installs an unlocker on the engine, and afterOpen, which looks up the signature's key in the ring and installs a ContainerVerifier. I want to reuse that rather than duplicate parsing inside the decrypt command. So I register addDecryptKeyOptions with the specs, call beforeOpen before openContainer, and call afterOpen after it succeeds, passing the path and the ui.

afterOpen needs the ui because verification makes the engine ask "Plaintext was signed with public key …". In a CLI run that question should be answered Yes when the signer is in the ring. An answerer on the TerminalInteraction matches that prefix and leaves other questions to the terminal. The header comment and signature change in the key-options header, and it now includes the terminal interaction header. The help text grows entries for --ring, --key and --trustee. It also notes that --password-file supplies one line per password, since trustee passwords are asked in order. Tests should cover a public-key file opened via the default ring, a ring with several recipient keys needing --key, trustee opening with passwords in order, and a signed file whose verification question gets no prompt.